The socket benchmark reports bulk throughput for sending and receiving, and a median round trip for one 100-byte line. It never measures how fast a line-mode socket delivers a steady stream of short lines. That is the case where per-line dispatch through the event loop costs the most, and bulk figures hide it. I want the benchmark to also report lines per second for a flood of small fixed-size lines, set beside a plain blocking reader that counts the same lines itself. Each run should check that every line arrived.

Today the benchmark's main loop runs PlainThroughput, NetSocketSendThroughput and NetSocketReceiveThroughput three times in turns and keeps the best of each. It then prints GiB/s with ratios against the plain figure, and finishes with LineRoundTripMicros. All of these measure large blocks or a single exchange. In line mode TNetSocket hands out one line per OnDataAvailable call, between other event loop work. With thousands of short lines queued, that per-line turn through processEvents is the dominant cost, and none of the current figures shows it.

I'll add two measurements that share one writer. The writer is a plain blocking thread that sends 40-byte frames back to back. Each frame is "  1006<>" padded with 'f' and ending in "\r\n", so it is exactly kLineBytes long. LineBlock packs as many whole frames as fit in kBlock, and WriteLines sends whole multiples of the frame size until the requested count is reached. This keeps the line count exact even when the last block is partial. A failed send just returns, and the reader's count check then shows the shortfall.

The reference reader has to be fair. If it only counted bytes it would skip work TNetSocket does. So PlainLineRate does blocking recv into a kBlock buffer and walks it with memchr for '\n', counting each one. That needs <cstring>. A frame split across two recv calls is still counted once, because only the newline is counted. NetSocketLineRate turns on SetLineMode, connects to a loopback listener, and waits for wsConnected before it starts the clock and the writer. It then pumps processEvents until seen reaches the target or the socket leaves wsConnected. The handler calls Receive into a 2047-byte buffer and counts each positive return as one line. The buffer is far larger than a frame, so truncation should not be an issue.

The loop also ends when the state changes, so an early close or error can't hang the benchmark forever. It ends with too few lines, though. Both functions therefore print a stderr note when seen differs from lines, and they still return a rate, so the report stays complete. The writer thread is joined before its descriptor is closed, so the fd is never closed while send is still using it. In the plain case the writer closes its own end, which gives the reader the zero-length recv that ends its loop.

For size, I'll use a quarter of total divided by kLineBytes. Line-mode delivery is far slower per byte than bulk transfer, and a full total's worth of 40-byte lines would make each run drag. Both new figures join the existing best-of-three loop, so a busy moment on a shared machine hurts them like the others. The output gains two rows: the plain reader in M lines/s with the line count, and line mode with its ratio to the plain figure. The line-mode label stays aligned with the existing columns, but the plain-reader label runs one character wider.

To check it, both readers must report the full count with no stderr noise on a quiet machine, and the ratio should be finite and below one. I also need to confirm it still terminates when a run is cut short. The existing throughput and round-trip rows should print the same way as before.